The channel list dialog offers two commands that work against a second Channel Data File: selecting programs not found in a chosen file, and taking the list order from a chosen file. Each one has its own copy of the same steps for asking the user for a .CDF file and reading it, including the cancel and read-error handling. The two copies can drift apart, for example in the filter, the suffix or the error message. Both commands should ask for and load the reference file in exactly the same way, with no visible change in behaviour.

Today selectNotInFile and onOrderFromFile each build a FileDialogRequest with the same filter string, a "CDF" default suffix and mustExist set. Each calls runFileDialog and returns quietly on an empty path. Each then reads the file into a local ChannelDatabase with readChannelFile, and on a non-zero result shows channelReadResultText and returns. The two blocks are identical down to the wording. Only what happens after the read differs. selectNotInFile matches channels and selects the unmatched programs. onOrderFromFile reorders the working lists and later names the file in its summary message, which means it needs the path as well as the channels.

I want one helper in the anonymous namespace that asks for the file and reads it, and both commands should call it. Because onOrderFromFile uses the path in the final "Order taken from %1" message, the helper has to hand back the path together with the loaded ChannelDatabase. A small struct holding both, wrapped in std::optional, fits this. An empty optional covers both "user cancelled" and "read failed, message already shown". The callers don't need to tell those two cases apart, since both just return. So the optional is enough and an error code is not needed.

I could have returned only the database and passed the path in or out through a reference parameter, or kept the dialog in each caller and shared only the read. Sharing only the read leaves the duplicated filter and suffix in place, and those are the parts most likely to drift. An out-parameter for the path would be awkward for selectNotInFile, which does not use it. Bundling both in the return value keeps the two call sites to two lines. Inside the helper I construct the optional with std::in_place and fill path and channels in place. That way the ChannelDatabase is read directly into the optional, though that optional is itself a local named in the return statement. I am not sure ChannelDatabase moves cheaply, and returning a named local optional still requires it to be movable or copyable, so this does not avoid depending on it.

On edge cases, the order of the checks stays the same. The cancel check happens before any read, and the error message is shown by the helper using the dialog as parent, as now. In onOrderFromFile, leaveView must still run only after a successful read, so the early return has to stay ahead of it. The reference is const in both callers, and matchChannels and orderFromReference take it by const reference. That should compile unchanged apart from switching to reference->channels. The file message then uses QFileInfo(reference->path).fileName(). The helper needs the optional header.

Other places that ask for a .CDF file might benefit from the same helper. That needs a look, but I'll keep this change to the two commands in this dialog. A similar deduplication of the list-position bookkeeping in the undo steps goes alongside this, but it is independent.

Tests should pin down that cancelling either command leaves selection and order untouched and shows nothing. An unreadable file should show the reader's message and change nothing; in particular the order command must not leave the current view. A valid file should still give the same selection, and for the order command the same summary naming the file.